The company form looks up a single worker by its key with the same raw SQL query in two places: the edit handler and the delete handler. The query text is duplicated in the form, while the other company lookups live in the shared `empresas` data helpers. Fetching a worker row should live in one place too, so both handlers stay consistent.

Today `frmEmpresa::cmdEditar_Click` and `frmEmpresa::cmdBorrar_Click` each build the statement selecting every column from "Trabajadores" where "IdTrabajador" matches. Each passes it to `Database::first` with `id.toLongLong()`. In the edit handler the result fills the form fields and an empty result returns early. In the delete handler it guards the confirmation prompt. The `empresas` namespace already holds `Leer`, `BuscarPorNumero` and `BorrarConTrabajadores`, so a worker lookup belongs next to them rather than as a form-local helper or a shared string constant.

I'll add `LeerTrabajador(const Database&, qint64)` to the `empresas` header and source, returning `std::optional<Row>` from the same query. Both handlers will call it. The delete handler passes its local `db`, and the edit handler passes `AbrirBaseDatos()` directly. Behaviour should be unchanged, including the early return or skipped prompt when no row matches. A test should pin down that an existing id yields its row and that a missing id yields an empty optional.